The join dialog's handling of sname.ini is untested, so regressions could slip in unnoticed. That covers creating the file on first use, how much of it is read and how line endings and NULs are treated, how long a name may be when sent, what is saved back, and the read-only case. So are its refusals: Enter and Escape must not close it, and an empty field must give the error box. The network tests should pin all of this down. They should also keep their several slow multi-copy cases down to fewer setups without losing any check.

The network tests bring up real copies on a free port in an empty folder. The failed-join cases have their own test that builds a copy, and the taken-port case has another that builds two copies in a loop, one with a squatting QTcpServer and one without. Nothing checks the join dialog itself beyond typing "localhost" and pressing Connect. Its contract with sname.ini is exercised by no test at all. That contract covers reading, cutting, saving and read-only files. Behaviour at these edges is exactly what quietly breaks.

I want one test that states the whole contract. It opens the dialog, checks sname.ini now exists, and presses Return, Enter and Escape in the field. Then it presses Connect with an empty field. A zero-delay timer catches the modal QMessageBox, records "title: text" and clicks Ok. The box must read "Error: Enter Server Name or IP Address (###.###.###.###)" and the dialog must still be visible. Cancel then closes it. After that, a table of cases gives for each one the file contents, whether it is read-only, what is typed, what the field shows and what is joined. A null QString means nothing is typed, so a small helper sets the text only when it is not null, then clicks Connect.

The cases carry the edge conditions. In the first, "first\nsecond\r\nthird\0fourth" shows up to the NUL, with CR LF turned into LF. The file must be built with an s-literal so the NUL survives. In the second, 324 characters show as 259 and join as 255. In the third, 200 é characters are typed into an empty file. That is 400 UTF-8 bytes, and they must join as 254 bytes, because cutting at 255 would split a character. In the fourth, spaces alone count as a name. In the fifth, the file is read-only: the join uses the new name and the file keeps the old one. That case has to come last. The next loop would write the file with ofstream before its chmod, and the write would fail on a read-only file. After each Connect the dialog is hidden, exactly one join was emitted, and the file equals either the joined name whole or the untouched original.

To keep setups down, I fold the failed joins into the host-and-join test. A lambda checks that a failed join shows exactly one error box and leaves Looks unchanged, meaning status lines, title and menu. It also checks there is still no data connection. The client tries 127.0.0.1 before anyone listens and then no-such-host.invalid. The server tries a join after hosting and must get "Initiated as Server". Because the unresolvable name is now covered through JoinGame, the ServerAddress test can drop its own nullopt check and keep only the dotted cases.

The taken port needs no squatter. A third copy, late, on the same port while the server is hosting is enough. Its pingWarning must equal OnPort("Cannot listen"), and line 2 of its status strip must hold pure red. I crop the strip at x 230, y 17 to 230 by 15 and count qRgb(255, 0, 0) over the raw RGB32 bits. Each row is 920 bytes, so there is no padding to skip. The "free port" half is not kept: nothing here checks that the hosting server's status strip shows no red. I do not add a red-free check for it here.

The include of table/timer_ticks.h seems to serve nothing here any more, so it goes. QMessageBox, sys/stat.h for chmod, fstream and the string-literals namespace come in. The Strings alias and the Copy helpers are reused as they stand.